On the Services screen, the "How To" hints sit in a tall column inside the Routines frame, next to the sort list. They crowd the sort controls, and they make the top of the form taller and more cramped than it needs to be. The sort-by list also has no fixed size, so it grows or shrinks with the window. The Category box can also end up too narrow for a full category name. The hints should move into a compact horizontal band between the top controls and the item grid. The sort list should keep a steady height. The Category box should be wide enough to show a full name.

Right now `Routines()` builds a grid with the sort label, `lstSortBy` spanning rows 1–2 of column 1, and `ckCategory` below it. It then adds a vertical `howTo` layout in column 2, spanning five rows. That layout stacks seven widgets, so the headings and hint labels become the tallest thing in the frame, and the top row of the form ends up as tall as that column. `lstSortBy` only gets a maximum height of six lines of the form's font. Nothing fixes its size, so the layout can squeeze it or leave it loose. `cboCategory` caps its input at `CategoryWidth` characters but says nothing about how wide it is drawn, so the combo can be narrower than the text it accepts.

I'll take the hints out of the Routines frame entirely and put them in a small grid layout from a new private `HowTo()` method. It returns a `QLayout*`, which needs a forward declaration of `QLayout` in the header. The main vertical layout inserts it between the `top` row and `fgItems`. Within the band, each task becomes a column, with its heading in row 0 and its steps underneath. "How To:" sits in column 0, wide horizontal spacing separates the columns, and a stretch column at the end keeps them packed to the left. Because the band is a layout rather than a widget, its labels are parented to the form itself instead of `frame`. Another option was to keep the hints in Routines and just lay them out horizontally. That would still tie their height to the sort controls and steal width from them, so a separate band above the grid is cleaner.

With the column gone, `Routines()` needs column 1 to stretch so the list and checkbox take up the freed width. I'll give `lstSortBy` a fixed height of five lines plus its frame and a little padding. I'll use the list's own font metrics rather than the form's, so the height matches what the list actually draws. The existing `setRowStretch(4, 1)` stays, so the extra space still collects below the checkbox. For the Category box, `setMinimumContentsLength(CategoryWidth)` makes the drawn width match the existing length limit.

One edge case is saved screen layouts. If the form restores a stored geometry, an old tall layout could hide the change or make tests depend on the order they run in. The shared test data folder fixture should therefore clear the app's settings directory under the test-mode config location before each test. The Velbor folder under `GenericConfigLocation` is the one to remove.

A test should check the new arrangement. The hint headings should sit above `fgItems` and below the Routines frame, not beside `lstSortBy`. `lstSortBy` should have equal minimum and maximum height. `cboCategory`'s minimum contents length should equal `CategoryWidth`. And the test should hold whether or not an earlier test saved a layout.